The locator command-line tool cannot bring an archive up to date on its own. Today a user has to transfer a whole data file and then import it. A `sync` command is wanted that fetches only what the archive is missing, writes the same file a transfer writes, and can keep watching the port. Offline tests should cover its usage errors and its help entry.

The offline tests check two things. In wrongUsage_data, each command's bad arguments must produce a known message. In helpForEveryCommand, the `--help` overview must list every command with two spaces before its name and a space after, and per-command help must win over wrong arguments. Once `sync` exists, with a RunSync entry point next to RunArchive, the offline suite has to hold it to the same rules as the other link commands. So I add "sync" to the list of commands in the overview. I also add two usage cases. Running sync with only `--watch` must fail with "--port N is required". Giving `--poll-seconds` without `--watch` must say "--poll-seconds goes with --watch", because a polling interval means nothing for a single run.

The behaviour against a simulated locator belongs in a separate sync test that uses a real SQLite archive. Its cases: an empty archive takes everything, an archive up to yesterday asks from yesterday, a lost link leaves file and archive in agreement, and watch syncs on each appearance. Those tests need the simulator helpers that currently live only in the link test, so I move `paced`, `readFile`, `bytes`, `Trigger` and the simulator setup into a shared fixture and have both test classes use it. In the offline cases I pass `--port 5` wherever the port is not the thing under test, so that only the intended error fires.